When the uninstaller runs low on memory, the console log target can fail to tell the user anything. The last message shown before things go wrong is the one that most needs to reach the screen. Formatting and printing a console message should need no heap allocation, so the text is still written when memory has run out.

Today `LogTargetConsole::logMessage` gathers its output in a `std::string`. For a formatted record, it runs `vsnprintf` into a stack buffer of `kConsoleBufferSize` and then copies that buffer into the string. For a plain record, it assigns `format` to the string and truncates it to `kConsoleBufferSize - 1`. Only after that does it call `writeLine(text.c_str())`. Both assignments can allocate. Under memory pressure that can throw out of a logging callback, or the message can be lost. The stack buffer already holds the finished text, so the string copy adds nothing.

I'll call `writeLine` directly on the stack buffer in the formatted branch. In the plain branch I'll use a second stack buffer of the same size, filled with `strncpy` up to `sizeof buffer - 1` and terminated explicitly. That keeps the same truncation length. `<string>` is replaced by `<cstring>`. The early returns for a null `format`, a negative `vsnprintf` result and a foreign `c5` tag stay as they are. Tests should pin down that an over-long plain message is still cut to `kConsoleBufferSize - 1` characters, and that a formatted message prints exactly as before.